The LAKind value (the pod's extra function: timer, tracer, analyser or generator) is a raw integer in the desktop settings, the analyser, the debug session and the pod link. Each place clamps or compares it in its own way. It should be one typed value everywhere. Out-of-range stored values should behave the same in every place, and the desktop file must still round-trip byte for byte.

The desktop settings serialiser writes LAKind as a uint16_t with w.U16 and reads it back with r.U16. Elsewhere the same word is narrowed to uint8_t, clamped with std::min to 3, or checked with "kind <= 3 ? kind : 0". There are also magic comparisons such as LAKind == 2. With the field becoming the scoped enum TLAKind, the serialiser needs explicit casts, uint16_t(LAKind) on write and TLAKind(r.U16(...)) on read. I deliberately do not normalise on read. A stored value above 3 must survive a load and save unchanged, so the file stays byte-identical. The kind actually in effect comes from LAKindOf, which maps anything above 3 to Timer.

Besides the settings, the debug session, IDE debug, the analyser's StartUp, the pod Connect signature and the tests all need the enum type. Every consumer should go through LAKindOf rather than clamping on its own. A test should round-trip a desktop buffer whose LAKind word is, say, 7. It should also check that the reserialised bytes match and that LAKindOf gives Timer.